The "Generera Rader" handler in the main window decides too much by itself. It runs validation, generation and the row-count or guarantee reduction stage by stage. It also owns the list of row counts offered in "Välj Antal Rader:", and it maps game and goals choices by index arithmetic. The engine should own the command and these choice tables, so the window only shows what happens and the rules can be tested without the window.

Today the window header declares the whole generate pipeline as private members: ValidateCoupon, GenerateFullSystem, ReduceToRowCount, ReduceToGuarantee, BeginReduction, KeepRows with a ReductionRun callback, and ShowFinishedRows. It also declares kSmallRowCounts, kRowCountItems and RowCountAt, which produce 1..130 followed by a table of larger counts. That is why the header pulls in coupon_text.h and reduction.h. The combo and radio handlers compute state_.Game and state_.Goals as index + 1, and the actual values are then implied by the control order. I move the command into the engine and have it report through a listener interface (GenerateListener). The window then declares just a nested GenerateView. It is nested so it can reach ProgressBar1, Memo1, Memo2 and Label18 without widening access.

I prefer this to keeping the stages as member functions with a thinner progress listener, because the engine should also decide the order of report and row list. The choice lists move to coupon/choices.h as kGameChoices, kGoalsNames and kRowCountChoices. BuildControls fills the controls from those lists and the handlers read values from them, with a bound check against the size of the goals and row-count lists. Tests should pin down the row-count sequence and its length, the game and goals mappings, and the order of listener calls: refused, or generation followed by reduction with Memo2 cleared first.